When parameters are saved in the designer form and a box contains "*", the refusal message names the box by its internal control name, such as "文本框 Text2(5)". The clerk cannot tell which box on screen that is. The message should name the box the way the form shows it. The caret should then move to that box with its text selected, so the "*" can be removed at once.

Today refuseSeparator walks lineFields and stops at the first box whose text contains '*'. It shows a message built from the field's name, then returns true so nothing is saved. That name is a programmer label like "Text1(%1)", "Text2(%1)", "Text3" or "Text4". Focus stays wherever the Save click left it.

I'll keep the scan and the first-match rule. Each field should carry a display name instead: "静态第N行左起第M个框（…）" for static boxes, "动态…" for dynamic ones, and "“1”框" for Text4. These names should come from one shared naming place so other messages can use the same wording. The "文本框 " prefix goes, because the new names read as full phrases before "中含有". After the message, the model should hand the offending box to the clerk, meaning focus plus selection. That way the widget and the model agree on what is selected.

The existing designer test needs its expected text updated to the "静态第3行左起第4个框（SUF的J）" wording, and a check that selText is "3*4". The form-level test should cover three boxes, one static, one dynamic and the "1" box. For each it checks the exact message, the focus widget, selectedText on the widget and selText on the model. It also checks that automation.bin is never written.